The end-to-end tests for velodex-cli only work on POSIX systems. They include sys/wait.h and decode the exit status with WIFEXITED and WEXITSTATUS. They quote arguments the shell's way, redirect from /dev/null, and build expected paths by joining with a forward slash. On Windows the suite does not build. If it did build, it would not run or match the program's output. The same tests should build and pass on Windows, checking the same exit statuses, messages and last lines. Any test that cannot apply there should be skipped with a stated reason.

Right now Run builds a command from VELODEX_CLI_PATH plus the arguments and adds the database and unknowns-log options. It redirects stdin from /dev/null and stdout and stderr into files in the temp folder, then hands everything to std::system. It reads the status through WIFEXITED/WEXITSTATUS, so any abnormal end becomes -1. Quote wraps text in single quotes, which is POSIX shell syntax. The expected texts are written as designs_ + "/simpleindex.htm" and db_ + "/velodex.mdb". On Windows none of this holds. The wait macros don't exist, cmd.exe doesn't treat single quotes as quoting, /dev/null is NUL, and the program prints paths with its own separator.

For quoting on Windows I'll wrap the argument in double quotes, following the usual command-line parsing rules. A quote inside the text gets a backslash in front of it. Any backslashes directly before a quote are doubled, and that includes the trailing backslashes before the closing quote. That last case matters here: the "--" case passes a folder with a trailing separator. On Windows that is a backslash, and left alone it would escape the closing quote. The POSIX version of Quote stays as it is, behind #else.

cmd.exe has its own quirk. When a line begins with a quote, it strips the first and last quote on that line. Since the program path is now quoted, I wrap the whole command in one extra pair of quotes so the real ones survive. On Windows, std::system returns the program's exit code directly, so I assign it straight to status. The program's console output ends lines in CR LF, and the comparisons expect plain "\n", so I turn CR LF into LF in both streams after reading them back. I'm also dropping the hardcoded VELODEX_CLI_PATH. Instead I join ProgramFolder() with VELODEX_CLI_NAME, which puts the tool next to the test binary, and that works the same way on both systems. The build has to define VELODEX_CLI_NAME in place of the old path macro, and I still need to check that it does.

For expected paths I'll use JoinPath from catalogue/file_system.h, so the texts match what the program itself prints. The trailing-separator case uses kPathSeparator. This affects the "Done - Look at" lines, the catalogue name in the sort error, and the design files the tests write. The test for a failing database, AFailureIsReportedWithItsCauseAndStatusThree, gets the same treatment. The sibling test files are being moved to PathIn/JoinPath the same way, so the approach stays consistent.

The unreadable-design test relies on symlinking /proc/self/mem to get a file that opens but fails on read. Windows has nothing like that, so I skip it there with a stated reason rather than try to fake one. The help test probably needs no change, since it doesn't depend on paths.

Once this is in, the tests should pin down identical statuses 0, 1 and 3, identical last lines and stderr text across platforms, and correct handling of a trailing backslash in a quoted folder argument.